In Program Mode, the "Tex" and "Pex" keys open the Traces and programs folders. On a system with no file manager set up, nothing appears and nothing is said. The user should get a message that names the folder and says it could not be opened.

Today runProgramButton creates the folder if it is missing, then calls shell().openFolder(folder) and ignores the bool it returns. Where no file manager is installed, the press does nothing visible. The return value already reports failure, so the fix is to check it. On failure, show a "Program Mode" exclamation box with the native-separator path and the reason, "no file manager was found to show it". I am not adding a separate availability probe up front, because openFolder itself is the honest test. ShiftState is still reset afterwards, and the folder is still created first.

The test shell's openFolder always returns true, so I need a switch for it: an openWorks member that defaults to true, so other tests keep passing. The test should cover both keys with opening working and not working. It should check that the folder is recorded as opened and exists as a directory, check the exact message text on failure, and check that a Ctrl-modified press opens nothing, says nothing and clears ShiftState.